The job clipboard test file has small readability issues. BuildJob fills a temporary vector of slot indices only to loop over it again, and one EXPECT_EQ sits under an unbraced if. The cleanup should keep test behaviour exactly the same.

In BuildJob I add one strip article and a row plate of `strips` slots. Then I copy the indices 0 through strips-1 into a std::vector<int>, and only after that loop over the vector, calling job_builders::Place for each slot. The vector adds nothing, because the slots are just the integers in order. A single counting loop from 0 while below `strips` places the same slots in the same order. When strips is zero or negative, both forms place nothing, so that edge case stays the same.

In PasteTableKeepsHeadersMarkersAndReferencesInStep, the check that a non-marker field keeps ownId is an EXPECT_EQ written as the body of an unbraced if. gtest's EXPECT macros expand to more than a plain statement, though gtest writes them so that compilers do not warn about dangling-else ambiguity in that spot. Still, I put braces around it. Neither edit changes what the tests assert, so the tests themselves pin the behaviour: they must pass with the same checks as before.